The glyph font check at start-up only catches a font file that fails to load outright. A file cut short can still load under a made-up family with no outlines, and a different font put in its place loads under its own family. Either way every wheel shows empty boxes and nobody is told. A missing font, or a folder where the font should be, passes silently too. Each of these should be reported once per run. The shipped font should take its place, or serve the current run where it cannot.

Right now `InstallGlyphFont` returns quietly when the font path in the user's folder is not a regular file. Otherwise it calls `QFontDatabase::addApplicationFont` and trusts any id that is zero or above. Only a negative id leads to `RestoreShippedFile` and the "damaged and could not be loaded" message, which ends in either "replaced" or "installed anew". That return value is the only test of the font. A truncated TTF can get a valid id: Qt gives it an invented family and it has no glyph outlines. A different font simply registers under its own name. In both cases the wheels ask for the program's glyph face and get nothing, and the program says nothing.

So the real question is whether the file is the program's font, not whether Qt accepts it. I want a probe that opens the file with `QRawFont` and checks three things. The family must equal `GlyphFontFace`. Every code in `SymbolCodeRanges`, offset by `SymbolCharacterBase`, must be supported and map to exactly one glyph. That glyph must have a non-empty path. The pixel size does not matter, because only outlines are checked. I could instead register the font first and then look at `applicationFontFamilies`. That would catch another family, but not a cut file that kept its name table and lost its outlines, and it would register a bad font before I know it is bad. Probing first and registering only a file that passes keeps the font database clean.

The fallback has to cover more cases. A present but wrong file is reported as damaged and restored from the shipped folder. A missing file gets a new "is missing" message and is restored as well. A folder sitting at the font's path cannot be overwritten. For that case I want the run to register the shipped file straight from the program's folder, with the message "The program uses the font shipped with it for this run." Serving from the shipped folder only makes sense when that folder is set and is not the same place as `AppPath`, so I check it with `fs::equivalent`. When no shipped copy can be reached, the message keeps the "installed anew" ending. All messages still go through `ShowMessageOnce`, so each is said once per run.

One side effect touches every test. A missing font is now reported, so the startup fixture must copy the shipped `orvanta8.ttf` into its temporary folder. Without that copy, every existing test would pick up a stray message. While I am in the test file, I will also let a few long expectations sit on one line.

The new test should cover each case in a fresh run with its own recording host, and use a table with a `std::function` per case to build the file. The cases are the shipped font, the file cut to half, the same bytes with "Orvanta8" renamed to "Another8" in both the ASCII and UTF-16 name records, a missing file, a folder in its place, and missing from both folders. For each case the test pins down three things. It checks the exact message text, or that there is none. It checks whether the user's file ends up byte-equal to the shipped one. It checks that starting again on the same host adds no second message. The renamed copy is the case that proves the family check works: apart from the name records, it is the shipped file byte for byte, so any outline test alone would pass it.

Other pieces of this work also handle leftover lock files and dangling links in the user's folder. Those are separate from this check. I will keep their tests apart.